A single experiment run, or a recognize run on a large task, can sit silent on the terminal for a long time while the estimation works. Nothing tells the user whether it is progressing or hung. Studies already show a live progress line. A single "Create" run and the recognize command should show the estimation's progress the same way. The line should appear only when the estimation takes more than a couple of seconds, so short runs stay quiet. It should be cleared before the report is printed, and it should respect quiet mode and non-terminal output as studies do.

Today the experiment command's RunCommand works out whether to give a terminal only for the study path. It passes `showProgress && !options.output.quiet ? &error : nullptr` straight into StudyOutput. SingleRunReport takes no stream at all and calls RunExperiment with no way to hear from the estimation. The progress line lives under the experiment command, and its Show takes a StudyProgress, so it only knows about runs and study rows. That is why neither a single run nor recognize can reuse it.

I am moving the progress line to a shared common location and making it generic. Show takes a units word, done, total and an optional detail string. The study-specific text ("noise level 90, count unknown: rate 0.7500") becomes a ProgressDetail function beside the study report, and StudyOutput passes "runs" plus that detail. The line also gets a quiet threshold, a duration before which nothing is drawn. That lets an estimation that finishes quickly leave the terminal untouched. I set it to two seconds in both commands. The estimation side gains an EstimationProgressReport callback, defaulted to empty, threaded through RunExperiment, GenerateAndEstimate and FindWord, and carried on RecognitionTask for recognize. An empty default keeps every existing caller unchanged. I considered a global or a model field for the reporter, but an explicit parameter is clearer and keeps threads out of shared state.

In SingleRunReport, when a terminal is given, I emplace an optional ProgressLine and wrap it in a lambda that shows UnitsOf(p), p.done and p.total. I clear the line after RunExperiment returns and before a refusal is thrown, so the refusal message never lands on a half-drawn line. The terminal decision is hoisted into a local in RunCommand so both paths share it. Recognize gains a showProgress parameter through RunRecognizeCommand. Its caller has to pass it, and that still needs a look. Recognize gates on options.quiet. Because RecognizeShowing takes the task by value, I can set progress without touching the const task read from input. One edge case: if RunExperiment throws, the line is not cleared explicitly. The optional's destructor runs, and whether that clears the line needs checking.

Tests should pin the Text formatting under the new signature, with "runs", the counts, the detail and elapsed/remaining time matching the old output exactly. They should also check that nothing is drawn before the quiet threshold, and that single-run and recognize output stays unchanged when progress is off.